When a graph has many lines, the legend box grows taller than the room it has, so rows are clipped or run off the bottom of the picture. The legend should show only the rows that fit, with a last row saying how many more lines were left out.

Right now MeasureLegend sizes the box from every entry, at 2 * kPadding plus one RowHeight per entry. Capture then places and draws all of legend.entries through PlaceLegend and DrawLegend, with nothing checking the height against the space available. With enough lines, the box outgrows the plot area, or outgrows the picture when the place is Outside. I'll add a step that takes the entries and a height, works out how many rows fit after the padding (never fewer than one), and if they don't all fit, cuts the list to that many rows. The last row becomes an "and N more" entry, where N counts everything that was dropped, including the row it replaces. Truncating is better than shrinking the font, because the text stays readable.

In Capture, the room is measured from the area's top. It goes down to the bottom of the plot area, or down to options.height when Outside. One kLegendGap is taken off for Outside and two otherwise. The box is measured again from the fitted entries before placing it. MakeLegend computes the width ahead of time, so it also has to make room for the summary row. Calling the fit with a height of 0 gives the single-row "more" case, and I take the larger width of that and the full box. Tests should pin down that nothing changes when everything fits, the count in the summary row, and the case where even one row does not fit.